Random roll-outs spend too much time turning each position's legal moves into something they can draw from. Today every step generates the moves as (action number, move) pairs, then rebuilds per-plane bit words and counts from that list to find the k-th smallest action, and finally searches the list linearly for the matching move. Move generation should be able to fill the plane form the draw needs directly, so the draw reads the move without a search. Roll-out results for a given seed must stay exactly the same; only the speed should change.

The move generator's class is templated on an output type. It either writes bare Moves or writes ActionMap entries, and the entry path computes plane * 64 + source. In add, the per-target loop writes through out_ and count_ directly. kth_smallest_action in the roll-out code then loops over those entries to rebuild a planes array and a counts array, walks them to find the action, and scans the entries again for the move. The planes and counts are rebuilt from the entries on every step, and the final scan is linear. I'll have the generator accept a third output kind, a structure holding the plane words, the counts and a move per action number. Then legal_actions can fill it in one pass, and the draw becomes a direct lookup.

To keep the three cases in one place I'll fold the writing into a static put that takes the plane, source and move and dispatches with if constexpr. store and add both call it. The count still advances even for the plane form, because it is what legal_actions returns. In add I'll copy out_, enemy_ and count_ into locals. A store through a pointer could otherwise be assumed to alias the members and force reloads on every iteration, and that matters in this hot loop. count_ is written back once at the end. When direct generation doesn't apply, the new legal_actions overload falls back to legal_moves and adds each move with action_plane and move_source. It records out.direct so that advance(move, direct) can skip recomputing direct_generation_applies. That probably needs checking: the flag must describe the position the move is played from. clear zeroes only the planes and counts. Moves are read only where a bit is set, and counts past the last plane must stay zero for the eight-at-a-time read.

The ActionMap handed back after a roll-out now has to be rebuilt from the planes, in ascending order. Tests should pin down that roll_out with a fixed seed gives the same result as before. They should also check that the plane form agrees with the entry-list form of legal_actions on positions with and without direct generation, including promotions and checks.